The referral header publishes field limits, an address ceiling and a length helper that only tests use, so tests are tied to internals. Trim that surface to the check that callers need, while the tests keep pinning the same limits and the same address ceiling.

The exit-screen test overfillIsRefusedWithItsLimit currently asserts that referralFieldLimit(kind) equals the fetched limit. After sending, it also checks that the opened address stays within kMaxReferralAddressLength. Both names are about to leave the header, where only fitsReferralField stays, with its documentation naming the 100, 254 and 2000 character limits. So this test must stop referring to them. The limit comparison simply goes: the behaviour it guards is already exercised by filling the edit past its limit and checking refusal and the cursor position. The address check keeps its meaning as a plain 32000 literal, the value the constant held.

I use literals rather than a test-side copy of the constants so the tests state the promised numbers on their own. The referral unit tests need the same treatment, with 2000, 254 and 100 written directly. The test should still pin one sent URL, no messages, and a fully encoded length at or below 32000.